A graph's textures and surfaces on the D3D9 back end always get the format of the block's class. The explicit-format byte the source block carries is ignored. A block asking for, say, A8R8G8B8 or A16B16G16R16F should get exactly that format, including for drawable graphs.

Right now GraphTextureFormatD3D9 takes the block and a separate explicitByte. The header comment says the source block carries no explicit byte, so every caller passes 0. The explicit path through ExplicitTextureFormatD3D9 (bytes 1..22) therefore never fires. The format table's class entry always wins, and D3DFMT_UNKNOWN comes back when the device has none. The byte does exist, though: it is the second option byte of the block's format description, format.option2.

I'd rather drop the parameter and read the byte from the block itself than keep the parameter and fix each caller. The byte belongs to the block, and a second argument only invites callers to pass 0 again. A small inline ExplicitFormatByteD3D9 wrapping block->format.option2 keeps that choice of field in one place. Every call site of GraphTextureFormatD3D9 has to drop its 0 argument. A value of 0 or anything outside 1..22 must still fall back to the class format. A test should create textures from a plain X8R8G8B8-class block and check the surface desc. With byte 0 it should keep X8R8G8B8, byte 2 should give A8R8G8B8, byte 19 A16B16G16R16F, and byte 2 should still give A8R8G8B8 when the block is drawable.